Every call to wire a worktree's origin remote starts a git process just to list remotes, even though origin is almost always set up already. This adds a needless git invocation to a frequent path. Skip the git call when the repository already clearly has origin.

Today `wire_origin` first returns early if the path holds a NUL byte, or if sync is not enabled, or if no remote URL is configured. After that it always runs `git` with `cli::list_remotes` and checks the output with `has_origin`, and only then wires origin if it is missing. Because origin is nearly always present, that git run is usually wasted work. The seed's config file can answer the question directly. I find the worktree's git dir with `detail::worktree_git_dir` and take its common dir with `detail::common_git_dir`. Then `detail::config_has_remote` looks there for a `[remote "origin"]` section, and if it finds one I return.

I keep this as a hint and do not replace the git query. A section written by hand in some other form would not match the header. A worktree whose git dir cannot be resolved also gives no answer. In both cases the code falls through to the existing git query, so behaviour stays correct. A test should check two things. First, a seed that already has origin in its config returns without running git. Second, a config with no origin, or with an odd layout, still reaches the git path and wires origin.